When our program is started without standard input, output or error, for example by a launcher that closes them, starting the proxy core goes wrong. The pipes and the null device can land on descriptors 0 to 2. The child's stream setup then overwrites one with another, so the core gets the wrong streams and its log output is lost or misrouted. Starting a child must work however our own standard streams were left. Callers also need the platform's file name for a program stem, with ".exe" on Windows.

Today ChildProcess::start takes the two descriptors from each pipe2 call, plus the /dev/null descriptor from open, and wraps them in Fd as they are. The kernel hands out the lowest free numbers. If the process began with 0, 1 or 2 closed, a pipe end or the null device can sit on a standard slot. The child then dup2s these onto 0 to 2, probably input pipe to 0, null to 1 and the error pipe to 2. One dup2 can replace a descriptor that a later dup2 still needs as its source, and the core's standard error no longer reaches the reader. I could reopen /dev/null onto the missing slots at program start. That is a program-wide side effect far from the cause, and any other start path would still be exposed. I could instead order the dup2 calls carefully in the child, but that is fragile. Moving any descriptor in 0 to 2 up with fcntl F_DUPFD_CLOEXEC from 3 keeps the fix local and keeps close-on-exec.

Edge cases: if fcntl fails, the original is still closed and -1 comes back. The wrapping Fd then holds -1, so all five descriptors must be checked together after creation and start must return nullopt. Closing a moved descriptor frees a low slot again, and a later pipe2 or open may reuse it, so every descriptor goes through the same move. The header also declares program_file_name. This file needs the POSIX body, which returns the stem unchanged. A test should start a child with our standard streams closed and check that its stderr lines still arrive through the pipe.